Writing a new document reads the process's file-creation mask by setting it to zero and then putting it back. While the mask is zero, a file that the run's worker thread creates at that moment is open to everyone. If two threads do this at once, the mask can stay at zero for the rest of the process. The mask needs to be read without ever being changed, and new documents must still get exactly the permissions the mask allows. Alongside this, unused rename, file-length, folder-probe and folder-listing helpers can go, and the scattered existence checks should go through one place.

Right now DefaultFileMode computes 0666 minus the mask by calling umask(0) and then umask(mask). Its comment says the mask can only be read by setting it. That is true of the umask call, but the mask is process-wide. Between the two calls, any open() on another thread creates a file with no bits masked off. If two threads run the pair at overlapping times, one of them can read 0 as the "old" mask and restore 0 for good. The worker thread makes files during a run, so this is a real interleaving, not a theoretical one.

On Linux the current mask is listed as a "Umask:" line in /proc/self/status, and reading it changes nothing. I'll put the read in the platform layer as a small function and have DefaultFileMode call it. I'll scan the lines for the prefix and parse the rest as octal with strtoul, which skips the leading whitespace after the colon. If the file can't be opened or has no such line (probably an older kernel, or /proc not mounted), I'll fall back to the old set-and-restore. That is no worse than today, and it keeps a correct answer where /proc is missing. Caching the mask at start-up is the other option, but it would go stale if anything calls umask later, so I'd rather read it fresh each time.

While I'm in the platform file, RenameNoReplace has no callers left, so it goes, along with the AppError, cerrno and fcntl includes it alone needed. FileLen, TestFolderWrite (FolderIsAvailable then just checks the path exists) and DestinationNames::Read are also unused and go too. The ad hoc existence checks can share one stat helper that follows links and returns false for an empty path. Exists and IsDirectory will use it, and a new regular-file check will replace QFileInfo in CBinaryINI::FileExists. QtDialogAnswerer's QDir check and the QFileInfo::exists loop in RefusesAwkwardNames move to the platform calls. The empty-path guard keeps the old behaviour for blank input.

The test should set the mask to 027, commit a new document, and then check two things. Setting the mask back must return 027, which shows the mask was read and not changed. Stat on the file must show 0640, which shows the mode still follows the mask. The WildcardPattern test should match through the pattern object directly rather than the free matching function.